When the display's DPI changes while the program runs, its notification-area icon keeps the size it was loaded at, so the shell scales it and the frame drawn for each size is lost. Icons should be reloaded at the new small-icon size and shown right away.

The tray class in this header, CSystemTray, holds handles it does not own. That includes the current icon, the one an animation goes back to, and the frames passed to SetIconList, all made by the dialog's TrayIconSet at the small-icon size read once from SM_CXSMICON. After a DPI change nothing reloads them. I'll give the tray a ReplaceIcons method that takes a callback mapping an old HICON to a new one. It applies the callback to every place an icon is kept, then updates the shown icon at once. That keeps the tray unaware of resource ids. The dialog builds a new TrayIconSet for SmallIconSizeForDpi(dpi) and maps each old handle through IdOf. A handle the set did not make is returned unchanged.

Order matters. The old handles may be destroyed only once ReplaceIcons returns, so the dialog swaps its set after the call. Because of that, the set becomes a unique_ptr. The replacement probably has to run under the tray's mutex so an animation tick cannot read a half-replaced frame list. This still needs a look in the source file. The header also needs <functional> for the callback type. A test should pin down that a set built for 24 pixels yields 24-pixel icons, and that IdOf does not recognise another set's handles.